The UTF-8/UTF-16 conversion helpers sit under storage and in the NoteStorage namespace, but editor, session, test and export code all depend on them. They should move to a shared base layer so that non-storage code stops reaching into storage for plain text conversion.

Today every caller includes "storage/Utf8.h" and calls NoteStorage::Utf16ToUtf8 or Utf8ToUtf16. Some callers inside the storage namespace use the names without qualification. Among the callers are this index view test, the tree dump support header, the export writer, and tests for the session, note file and text loader. The functions are plain encoding code with no tie to storage. Keeping them there forces a storage dependency on code that only needs to convert text. I'm moving them into base as "base/Utf8.h" under NoteBase. I'm not re-exporting the old header, so every include and every call site has to be updated, including the unqualified ones.

Surrogate range checks are also general, so base probably gets a Utf16 header with IsHighSurrogate and IsLowSurrogate. The note file test can then use those instead of raw 0xD800/0xDC00 comparisons. Behaviour should not change. The existing index test, which looks for the created name's UTF-8 form in index.xml, keeps pinning that down.